The automatic invigilator run (the CmdPJK button in the invigilation window) goes ahead even when some exams have no date or time. It places teachers without knowing which exams overlap, so the resulting plan can be meaningless. Before the run asks about overwriting hand-placed work, and before it places anything, it should refuse with a single message. That message should say the automatic arrangement was not carried out and list every untimed exam by grade and subject, for example "高二 数学". No grade should get any assignments.

At present, pressing CmdPJK goes straight to the automatic run. If hand-placed work exists, the run first asks whether to overwrite it. It never checks that every exam has a date, start and end. A fresh plan has no times at all, which is why the existing window test worked without setting any. With no times, the run cannot tell which exams meet at the same time, so its clash rules are meaningless. The fix I want is a guard at the very start of the button handler that fails fast. It collects every exam column, in every grade, whose date, start or end row is empty, and shows one message-kind dialog. That dialog should contain "自动编排没有进行" and end with the missing exams listed as "grade subject" lines. The run then returns before the overwrite question and before any placement.

I could instead let the run proceed and simply skip the untimed exams. That would leave a partial plan that looks finished, and the clerk would have no idea why some cells are empty. Refusing is clearer. The refusal has to come before the overwrite question, because asking about overwriting work that will never be overwritten would mislead.

The existing tests have to change along with this. The window test AutomaticRunAsksBeforeOverwritingHandWork needs every exam timed first. I'll add a fixture helper that, through each grid's model, types a date and a start and end time into the date, start and end rows of the first two exam columns, one grade per day. I'm assuming the fixture has two exams per grade, which I should check. The assignment tests that build plans with freshPlan probably need a plan timed the same way, using pasteExamTimes, so that only the ticked rules and the caps limit the draw. Separately, basics.teaches appears to take just the teacher and class now, so the not-own-class check in those tests should call it that way.

For the new window test, I time everything, then clear just the start time of the second exam in grade 1 (高二). Pressing CmdPJK should then produce exactly one dialog, of kind message. Its text should contain the refusal phrase and end with "\n高二 数学". This pins down that a single missing field is enough to trigger the refusal, and that the list is the tail of the message. Finally, hasAssignments must be false for every grade table, so nothing was placed.